Tests can only connect to a local port from inside the test process. That cannot show that a forward kept for this process's own clients cuts off another local program, such as a browser page, before anything reaches the service. Tests need a connection made by a separate program.

Today `tcpExchange` opens its socket inside the test process itself. A forward that accepts only its own process's clients would treat that connection as its own, so I cannot use it to check the refusal path. I need the bytes to come from a different program. bash's `/dev/tcp` does this without building a helper binary, and `Subprocess::run` already runs commands, so I build on that. I pass the port, the payload and the read time to the script as positional arguments. Sending the payload with `printf '%s'` keeps the CRLFs and any `%` from being read as shell syntax or a format string. If the connect fails, the script exits 3, and the output is simply empty.

Reading runs under `timeout`, because an echo service keeps the connection open. The subprocess limit is `readFor` plus 5 seconds, as a backstop. The header declaration defaults `readFor` to 10 seconds. An empty result cannot tell a refused connect from a cut one. So the tests pair it with the service's accepted count, and with an open forward that must still return "ping" in 2 seconds.